The pending-request list on a busy stacks desk takes far too long to fill, because the counts shown on each row keep the worker waiting on the server. The list should come up quickly even with tens of thousands of requests.

Today strApplyListWhere builds one string: the FROM over relegate_lst, call_no_lst, reader, reader_type and marc, the request's own date, end-date and flag conditions, the four join equalities, and then the team and location filters. I want the counts for all listed requests read together, as a few selects sent in one exchange. Those selects need the same request criteria but only over relegate_lst, so the joins only get in the way. I am splitting the WHERE into strApplyListConditions(bool joins), and strApplyListWhere becomes the FROM plus that call with joins on. Copying the condition text into the count queries would be shorter, but the two copies would soon differ. I still need to check that every later filter names only relegate_lst columns or subselects, so it stays valid without the joins.

I am also writing down that field 14 of strFindListSql is the server's date. Callers can probably take today's date from the arrival list itself rather than asking for it separately, and any caller that reads fields by position needs a look. A test should check that the join-free conditions pick the same requests as the full list, and that the counts stay the same.